The magnetic-track synthesis code names its functions and methods in lowerCamelCase. Examples are sampleAt, addCoverage, addSpeckle, headPulse, headSignal, quantiseSignal and decimateSamples, along with the accessors params() and values(). Other parts of the codebase, such as ImageBuffer's Width() and Height(), already use UpperCamelCase. The synthesis module should follow that same convention for every public function and method, and for the helpers it calls. The rename must not change behaviour: the same inputs and the same seed should give identical magnetisation, head signals and quantised samples. Every caller has to be updated to the new names.

The magnetisation file defines the Magnetisation class and the signal pipeline built on it. The constructor sizes values_ using the sample rate from MagneticParams. sampleAt floors a position in inches onto the raw sample grid and clamps negative results to zero. addCoverage resamples a rendered ink image onto that grid. addSpeckle scatters sparse particles, using the Rng. headPulse builds the head's field response from the gap and spacing. headSignal differentiates the ink and spreads each edge through that pulse. quantiseSignal adds a baseline and Gaussian noise, then clamps the result to 0–255. decimateSamples averages runs of samples. All of these use lowerCamelCase, but ImageBuffer already exposes Width() and Height(). The problem is purely one of naming consistency, not a defect in behaviour.

The rename reaches beyond this file. The helpers this code calls are named the old way too: rawPerInch and decimatedPerInch on MagneticParams, and uniform, integer, normal and next on Rng. So I rename those in their headers at the same time, and the header declaring Magnetisation and the free functions has to match. Other modules using the same helpers need the same treatment. The degradation resolver calls rng.uniform, and the canvas code has its own file-local helpers such as charName, fillRect and scanBox. If I renamed only this file, the build would break and the rule would stay half-applied.

I considered two alternatives. One keeps the old names as forwarding aliases for a while. That makes sense for a library with outside users, but here the callers are probably all inside the project, and keeping aliases would keep two spellings alive indefinitely. A plain rename is simpler. The other alternative also renames data members such as params_, values_, nominalHeightInch and edgeLevel. The convention I'm applying covers functions and methods, and the fields already look consistent, so I leave them alone.

The edge cases are about semantics the rename must not touch. Rng has overloaded uniform, one form with no arguments and one with (lo, hi). Both overloads have to move to the same name, Uniform, or the two-argument form would stop resolving. The Box-Muller spare cache inside normal has to keep calling Uniform in the same order so seeded sequences don't shift. The next() method is an easy one to miss. The constructor's range checks and the std::ceil sizing stay exactly as they are, and only the method name inside that expression changes. Comments that mention function names also need a look, for example the canvas comment that refers to rotateImage, so the prose doesn't point at names that no longer exist.

Beyond the headers, I still need to check the rest of the project for callers. That means the document renderer that feeds coverage into AddCoverage, whatever runs the pipeline from HeadSignal through QuantiseSignal and DecimateSamples, any command-line tools, and the tests. Any of these may refer to the old names. A full rebuild will catch missed call sites. Free functions reached through argument-dependent lookup and lambdas inside templates can slip past a text search, which is another reason to rely on the rebuild.

Tests should pin down that the output is unchanged. With a fixed seed and fixed parameters, the quantised and decimated sample vectors should match the values produced before the rename, byte for byte. RawPerInch should equal DecimatedPerInch times 3 times the decimation. SampleAt should return 0 for negative positions. The constructor should still reject a ratio outside 1–100, a decimation outside 1–16, and a length that is not positive or is above 60 inches. Updating the existing tests to the new names and confirming they still pass covers most of this.